The table writer still uses the platform ANSI-text helpers and the old code-page header to find control characters in a field. It should read the memory's code page through the shared core text layer, as the importer, spreadsheet rules and command line do, so that every tool decodes bytes one way.

Today ControlliDi turns the whole field into a QString with AnsiToUnicode and then walks the characters. It reports each one whose category is Other_Control, and in tsv it lets tab, newline and carriage return pass. That ties a plain writing tool to the platform finestre header. The other tools are moving to core/TestoMemoria.h, so this file should follow and drop both AnsiToUnicode and the CodicePagina include.

The core layer gives one character per byte through CarattereAnsi. I can therefore loop over the bytes and build a QChar from each, keeping the category check and the tsv exceptions as they are. I depend on every code-page byte mapping to a single BMP character; that holds for 1252, and a comment should say so. The \xNN naming of the control characters does not change. A test should check that control bytes, and tabs or newlines outside tsv, are still reported as they were under the Qt decoding.